A particle object can carry several tweak attributes, but a per-tweak flag such as a request for the extra arrays is honoured only when it is set on the first valid tweak. When the flag is switched on in a later, valid tweak, it should take effect as well.

Right now IsTweakFlagOn calls GetPCValidTweak, which probably returns only the first valid ParticleTweak_cls attribute, and then reads the key from that one tweak. A second enabled tweak that sets the same flag goes unnoticed. So if a user stacks tweaks, whether the arrays get prepared depends on the order of the tweaks, and that is surprising. I could widen GetPCValidTweak itself, but other callers probably rely on it returning a single tweak, so I leave it alone and change only this query.

My plan is to walk mLpCAttribute and skip anything that is not ParticleTweak_cls. For each tweak I require its "Validity=" item to be present and true, and the key's item to be present and true. The first match returns true. A tweak with no validity item does not count. A test should have two tweaks, the first valid with the flag off and the second valid with the flag on, and expect true. It should also expect false when the tweak holding the flag is invalid.